The desktop front end still refers to the old names board::Game and WindowView. The board library's game class is now board::Runtime, and the window widget class is being renamed as well. This file has to compile against the new names. Its comments should also point at the right class, so readers are not misled.

This file sets up the application. It includes "board/game.h" and gives use_double_click_settings a board::Game& parameter. That function passes the Qt double-click interval and the style hints' double-click distance, converted to twips, to set_double_click. A comment in prepare_application says window icons come from WindowView::show_icon. The board library's game type is now board::Runtime, declared in "board/runtime.h", and the window widget class becomes WindowWidget with the same show_icon slot. So this file would fail to build, and its comment would point at a class that no longer exists.

The fix is to switch the include, the parameter type and the comment to the new names. I keep the parameter named game, because the other desktop files keep game_ and game() for the runtime. Keeping that name also keeps the rename narrow. I assume board::Runtime keeps set_double_click and board::milliseconds unchanged, but that still needs a check. The callers of use_double_click_settings probably need their types updated too. No new behaviour is added, so a successful build, plus the existing double-click tests if there are any, is enough.